Reading big texts is wasteful. A unit's records log can hold hundreds of thousands of lines. Splitting it always builds one owned string per line, even when the caller only reads each line once. Config groups are also found by scanning lines with a case-insensitive compare, one at a time. We want large files split cheaply, and we want header look-ups keyed in a table instead of scanned.

Today `splitLines` fills a `Lines` vector of owned strings. It breaks at CR LF, a lone CR and a lone LF, and adds no empty line for a final line end. That is fine for config files, but for a records log read once it copies the whole text a second time. I want a companion that returns `std::string_view`s into the caller's text, with exactly the same splitting rules. The safest way to keep the two identical is to make the existing loop a template over the container, in an anonymous namespace, and have `splitLines` and `splitLineViews` both call it. Since `emplace_back` of a substring works for both element types, the body barely changes. The views only live as long as `text`, and the header comment should say this is for texts read once.

For keying a look-up table by header, I need a canonical form that agrees with `equalsIgnoreCase`. `foldCase` walks the text with `readCodePoint` and appends `lowerOf` as UTF-8. When a byte sequence can't be read as a code point, it copies the raw bytes so nothing is lost. A test should pin down that `foldCase(a) == foldCase(b)` exactly when `equalsIgnoreCase(a, b)` holds, including Windows-1252 letters and invalid UTF-8. It should also check that `splitLineViews` matches `splitLines` on mixed line endings.